The grid tests are spread over three small slots, and two of them repeat the same image, painter and horizontal LinearGrid setup before checking closely related behaviour. Merge tick spacing and offset, decimals and label texts, and locale-dependent label formatting into one slot, keeping every assertion. Sibling canvas and plot tests are being consolidated the same way, so the suites should read consistently.

Today tickSpacingAndOffset builds a 500×300 image, a painter and yGrid, then checks spacing and offset. decimalsAndLabels builds the same three objects again before its decimals and label checks, and labelTextFollowsLocale only constructs its own vertical LinearGrid named grid. I want one slot that keeps the first part, drops the second round of setup, marks the decimals part with a short comment, and ends with the locale checks.

The catch is state. The decimals part used to start from a fresh yGrid, but now it inherits one whose last computeParameters call used the -1e9 to 1e9 range. The QSignalSpy on numberOfDecimalsChanged is created after that call, so earlier emissions don't count. Still, the starting number of decimals and the labels list may differ, so I need to check that every QCOMPARE in that part still holds rather than assume it. The locale part's grid is a new local that clashes with neither yGrid nor xGrid, and it never uses the painter. The merged slot must keep the live-count check in the cleanup passing and fail on any changed spacing, decimals or label text.